Writing a track with a pitch bend value outside -8192..8191 does not fail. The bend wraps to the opposite end, so 8192 comes out as -8192, and extreme values can overflow. The writer should refuse such events and record an error, as it already does for other values it cannot write.

Today writeEvent handles a 'p' event by passing the PitchbendInfo value plus 8192 straight to writePitchBend. An out-of-range value therefore wraps to the far end of the 14-bit range, so 8192 turns into -8192. Near INT32_MAX, adding the centre can overflow a signed int. I check the raw value against -8192..8191 before adding anything, so the check cannot overflow. If it fails, I record "pitch bend %lld outside -8192..8191" and return false. Clamping would also keep the output valid, but it would quietly change the music, and writeTrack already reports a channel, tempo or delta it cannot write, so refusing is the consistent choice.

The header comment on writeTrack lists the values that cannot be written, so pitch bend belongs in that list. Tests in RefusesWhatCannotBeWritten should cover 8192 with the full message, plus INT32_MAX and INT32_MIN. The INT32_MAX one pins down that the check happens before the add.